In the RecordingFolder test KeepsExactlyTheMostRecent, two range-for headers over the list of non-recording file names run past the project's line-length limit. They should be wrapped to fit, so the formatter check stays clean, without changing what the test does.

In KeepsExactlyTheMostRecent, the same braced list of four names ("notes.txt", "mine.kvr", "2026-01-01-0900.kvr", "1999-01-01-000000.kv") appears in two for headers. The first loop writes each name into rec, and the second adds each name to the expected set. Because the whole list sits on the same line as the loop variable, both lines are too long for the column limit the formatter probably enforces. The fix is purely layout: I break after the colon and indent the initializer list on its own continuation line, which is the usual clang-format style.

I could hoist the list into a named local array and loop over that twice, which would remove the duplication. But that changes the test's structure, and all I want is to bring it within the formatting rules. Loop behaviour, the expected pruned count of 3, and the final set comparison all stay as they are, so no new assertions are needed.